The download routine currently speaks to the player directly. When it fails, it sends a status record carrying a Russian title and message, and it returns only a thin failure value that holds at most a disk-space message. Callers cannot tell a network fault from a write fault or a cancellation, and they cannot word the failure for their own context. A download should report progress only. Any failure should come back to the caller as an ordinary error that carries its kind and a plain detail naming the address, so each flow can phrase the message for the player itself.

Today download_file takes a Sender<TaskStatus>. On failure it fills error_title and error_message with NETWORK_ERROR_TITLE or FS_ERROR_TITLE and one of several Russian messages, and sends that as a record. It then returns a DownloadResult whose failure side is DownloadFailure, which only optionally holds a space_message. So the real reason for a failure lives in a record already sent to the UI, and the returned value says almost nothing. Progress is sent as a percentage, and percent() special-cases a zero length to avoid NaN. Callers such as the mod flows also carry their own send_error/send_done helpers and wording, which probably get split the same way.

I'll switch the signature to Result<std::uint64_t> and the sender to appcore::Progress with Phase::Downloading. Each record then carries position and length, and the percent math moves to whoever displays it. I prefer the project's existing Result/Error over extending DownloadFailure, because callers already handle that shape. In the download code, report keeps only the first failure, because later cleanup failures must not overwrite the cause. If the cancel token is set, report records Cancelled whatever broke, so a cancelled call is not read as a network fault. If a step fails without having recorded anything, run falls back to Network with DATA_FAILED, so an error is always present. The detail becomes an English phrase followed by the url, with the path attached. The user-facing titles leave this header, and the phrasing moves to the flows, probably into flows/texts.

Tests should check that a failure comes back with the right kind (Network, Io, NoSpace, Cancelled) and a detail starting with the expected phrase. They should no longer look for error records among the progress records. A cancelled run must report Cancelled. Every caller of download_file needs updating to the new sender type and to its own wording.